The time counter tests have grown long and repetitive. Almost every case advances the fake clock and then compares the shown text as two separate steps, and several cases repeat checks that other cases already make. The three clock-reading cases (clock set ahead, the spring change and a clock set back before the start) are written out as separate near-copies. The file should be shorter and easier to read. It should still pin down every behaviour that matters: counting, holding whole seconds, reset, the 24-hour wrap, clock readings and the disabled timer.

Right now the TimeCounterTest cases mostly follow one pattern. They call Advance on the fake clock, then compare counter.Elapsed() with a QStringLiteral. That pair appears eleven times. A small member helper that advances by the given milliseconds and returns Elapsed() would turn each pair into one QCOMPARE against a plain string literal. The test then reads as "after this much time, it shows this", which is exactly what it means.

Some assertions add nothing new. newCounterCountsAndTicks checks Enabled(), interval() == 1000 and HeldElapsed() == 0 on a fresh counter. The disabled-timer case checks Counting() and Enabled() around SetEnabled. The format table has a "zero" row, and zero already comes out of several Elapsed() checks. stopHoldsWholeSeconds reads the text before stopping and checks !Counting() right after Stop, but HeldElapsed() == 65000 already shows the hold. I drop these. newCounterCountsAndTicks becomes newCounterCounts, because it no longer looks at the tick interval. The disabled case still waits on the OnTimer signal and checks that the held text and !Counting() survive re-enabling, so the real point stays covered.

The two reset cases share a setup: one counter counting, one held, both reset after 100 s. I merge them into resetCountsFromZero with two counters on the same clock. It checks that the counting one keeps counting and reads 00:00:03 three seconds later. It also checks that the held one stays held at 0 through that time and counts 00:00:02 once Start is called. One subtlety: the old held case advanced 50 s before Start and now the idle stretch is the 3 s spent on the other counter. That still shows the held value does not move while time passes.

The three clock-reading cases differ only in start reading, later reading and expected text, so a _data table fits them. The rows are set ahead (20:00:00 to 21:00:10, "01:00:10"), the spring change on 2026-03-29 (01:59:50 to 03:00:10, "01:00:20") and before the start (20:00:00 to 19:00:05, "00:00:00"). Each row sets now_ to start, builds the counter, sets now_ to the later reading and compares Elapsed(). Then it stops and compares FormatElapsed(HeldElapsed()) with the same text. That carries over the old "a hold keeps zero" check in weaker form: text, not an exact 0. But it now also checks, in every row, that a hold keeps what was shown. The old second step that set the clock back to 00:00:06 goes away. The set-ahead row already shows that readings are differenced directly, and the before-start row covers going backwards. A shared comment above the data function explains the rule once.

In wrapsAtTwentyFourHours I drop the Elapsed() comparison right after Start. The following check, 49 hours later showing 02:01:01, only holds if the restart resumed from the held 01:01:01, so it carries that meaning.

The TZ rule in main stays the same. The spring row depends on that CET rule, and only the wording of its comment is tightened. I should check that the QCOMPARE of the QString return against a const char* literal compiles cleanly. The data rows feed QString columns from literals, and that probably needs the same care.